When the coarse stage takes the regression path (eyes given, no mouth point), the track's worker threads get no work. They sit idle until the join afterwards. The regression path should not leave these workers waiting for nothing, so the stage finishes without that idle wait.

Today coarseStageOn chooses between appearanceBranch and regressionBranch in one expression. Only appearanceBranch gets track->workers. The regression branch posts nothing to the workers, so on that path they are probably parked waiting for work until a later join tells them to stop. That costs time at the end of the stage, or after it, spent waking and shutting down threads that never ran.

My fix is to lift the branch condition into a named boolean. When it picks regression, I call workerStop on every worker before running regressionBranch. The workers then wind down while the regression computes, most of them before they ever sleep, and the join finds them already finished. I leave the appearance path untouched because its workers are needed. I still need to check that workerStop does not block and that it is safe to call before the join on workers that never started a task. A test should check that the regression path returns the same result and that the join no longer stalls.